The in-app help for the file-manager extension only describes GNOME Files and Dolphin, but Quillet+ now also puts a "Create File" menu into PCManFM-Qt. The help should say that the installed program keeps PCManFM-Qt actions in the data folder. It should also explain that PCManFM-Qt only picks up changed file types after it is restarted. Otherwise PCManFM-Qt users won't know the menu exists or why it looks stale.

The help strings in this header describe the extension setup. kHelpExtensionStep1Detail says the installed program puts a module in the GNOME Files extension folder and keeps a service menu for Dolphin in the data folder. The app side now has a FileManagerMenusUpdater that replaces the Dolphin-only updater, and the create command's comments speak of "the file managers' menus". So PCManFM-Qt is now a target, and the help is out of date. I'm adding PCManFM-Qt's actions to the step 1 sentence. That stays in line with the runtime, which only keeps these menus for an installed program, as the `isAppBundle() || isSystemInstall` check shows.

Step 2 already tells users to restart {the file manager} after installing. PCManFM-Qt has a further case: it reads the menu once, at startup, so when the offered types change later, a running instance shows the old list. I'm appending one sentence about that to step 2 rather than adding a new step, since it is the same remedy. The {the file manager} placeholder stays as it is. A test that checks these help strings, if there is one, should cover the new wording and that the placeholders still expand.